The context check puts its merged findings in one fixed order. For engine types whose scan runs in a different order, contextual findings end up out of step with the dictionary findings around them, both in the desktop run and in the service. The merged list should follow the order of the scan that found them, whatever the engine type. Separately, loading the model is done three different ways: by the run, by the service and by the command line. All three should share the run's behaviour: load at most once per path, let concurrent callers wait, and remember a failed load.

Right now `ProofreadingRun::contextFor` does the model bookkeeping itself with a mutex, a condition variable, a loading flag, the last path and a failed flag. A caller waits while a load is in progress. If the path matches, it returns the pass, or null after a failure. Otherwise it loads outside the lock, records the result, wakes the waiters, and queues `m_warn` onto the object's thread if the load failed. The service and the CLI each build their own `ContextPass` and call `loadModel` directly. `judgeInContext` calls `apply` with no notion of order, so `mergeContextFindings` can only produce one order.

I'll move the once-per-path logic into a small loader type that sits next to `ContextPass`. It owns the pass and the locations and hands back the pass, or null plus a failure message. The failure message is filled only by the call that actually tried the load. A later call for an already-failed path returns null with an empty message, so the run still warns only once, as it does now. The run keeps its queued `m_warn` and the `m_modelLoader` thread that is joined in the destructor. `dictionariesLoaded` forwards to the loader. One thing needs checking: `m_context` is now constructed from `m_locations`, so `m_locations` has to be declared before it in the class. The run header may also no longer need its mutex and condition_variable includes.

For ordering, `apply` takes a `ScanOrder`. Both the run and the service pass `scanOrderOf(engineType)`. The run also needs a way to know the engine type, and I should check that. Tests should cover three things. First, the merged order for each scan order, with contextual findings placed between dictionary findings. Second, that the loader loads a path once and that concurrent callers wait for it. Third, that a failed path returns null every time but reports its message only once.